The JSON and JUnit test reports show microinstruction counts and the reference ratio for each test and for the whole run, but not for each suite. Anyone comparing suites, for example to see which suite of microcode got slower against its reference, has to add up the per-test numbers by hand. Each suite entry in both reports should carry its own total microinstruction count and, where one can be computed, its ratio to the reference. These should match what the run-level totals already report, so suite-level regressions are visible directly.

Today reportJson builds one object per suite with only its name, display file and the array of test entries. Each test carries its steps, but there is no suite-level rollup. The run-wide totals come from a summary built elsewhere. reportJunit already keeps a per-suite Summary, own, which it uses for the counts() attributes. But its testsuite element has only its name, file, those counts and time, with no properties for microinstructions or ratio.

For JSON, I'll build a Summary own inside the suite loop and call own.add(t, r) alongside pushing each test. Then the suite object gains microinstructions from own.steps and ratio_to_reference through optionalNumber, so a missing ratio becomes null the same way it probably does elsewhere in the report. I'm reusing Summary rather than summing steps by hand so the suite ratio follows exactly the rule the run totals use. Hand-rolling it risks diverging on which tests count, such as skipped or errored ones. I'll put the new keys before "tests" so the per-suite scalars sit ahead of the long array.

For JUnit, a testsuite may contain a properties block before its testcases. That is where the totals go, with the microinstructions value and the ratio formatted by fixed(*ratio, 4) when present. I'll emit the block only when own.passed + own.failed is greater than 0. A suite where nothing ran to a verdict would otherwise report a meaningless zero. Tests should check that a suite's microinstructions equals the sum of its tests' steps in both formats. They should also check that the ratio is null in JSON and absent in JUnit when there is no reference, and that the JUnit properties block is omitted when no test passed or failed.